Several test suites each carry their own copy of the same small helpers: reading a file's bytes with an "<unreadable>" fallback, writing bytes, and lowering the process file-size limit. The copies have already drifted apart. Includes also rely on flat header names that hide which part of the project a header belongs to. The helpers should live in one shared test-support header, and includes should name their directories.

This startup GUI test defines its own `readBytes` in its anonymous namespace. It opens the file read-only and returns "<unreadable>" if that fails. The add/save fixture, the collection-list test, the text-file test and the console-collection test each define the same function. Two of them also define their own `FileSizeLimit`, and the copies differ: one records whether `setrlimit` succeeded and deletes copying, the other does neither. I will put one `readBytes`, one `writeBytes` and the fuller `FileSizeLimit` into the shared test-support header, next to `UnreadableFile`, rather than choosing one test's copy and having the others include that test. The header also needs `sys/resource.h`. Its `FileSizeLimit` comment should say that the process must ignore SIGXFSZ, or a write past the limit kills the process instead of failing.

In this file I drop the local `readBytes`, include the shared header, and add `using namespace testsupport` so the existing calls still resolve without qualification. The `fixture` helper stays local. The includes change to directory-qualified paths: app/, core/, tests/gui/ and tests/support/. The build's include roots probably need a look so these paths resolve. I will also wrap an over-long `QVERIFY2` line. Behaviour should not change. The existing tests passing unchanged, including those comparing against "<unreadable>", is what confirms that.